The stream engine, the blob engine, the cached heap engine and the file header access each carry their own small holder that keeps a fetched block pinned and releases it when done. Some of these holders can hand a block on to a caller and some cannot. Some paths still release by hand before throwing. Chains are walked by swapping raw fields between holders. I want every engine to follow one way of keeping a block pinned until it is released or handed to the caller, on every path including exceptions. The behaviour and error messages seen by users should not change.

Right now this file defines an anonymous-namespace `Pin` with a raw `block`, a `release` method, deleted copy operations and a destructor that calls `nxReleaseBlock`. `FreeChain`, `ReadStream` and `WriteStream` fill it in two steps, for example `pin.block = ReadBlock(aTrans, current, true, pin.release)`. `ReadBlock` does not use it at all. It fetches into the caller's `aRelease`, checks the "NXSH" signature and the block number, and on failure calls `nxReleaseBlock` by hand before throwing. Walking a chain means swapping `block` and `release` separately between two holders, so the old block is released when the loop-local holder goes out of scope. The header access file has the same struct plus a `handOver`. The blob engine has one with `Release` and `Take`. The cached heap engine has one without hand-over and releases by hand in `ReadHeapBlock`.

The problem is the duplication and how easily it breaks. Each copy is a little different. The block and its release method are assigned separately. Moving a pin means remembering to swap both fields. Any function that returns a block has to pair every throw with a manual release. I want one shared pinned-block type with a move assignment that releases what it held, a `Block()` accessor, `Release()`, and `HandOver(aRelease)`, which moves the release method out to the caller, clears its own copy and gives up the pointer so the destructor does nothing.

For acquisition I pass a callable that receives the holder's own `TnxReleaseMethod&` and returns the block. That puts the pointer and its release method into the holder in one step, and it fits every source unchanged: `GetBlock`, `ReadBlock`, `NewBlock`, `GetNewBlock`. Constructing from the callable covers the common case. A separate `Pin(...)` is needed for holders that start empty and are filled later, such as `previous` in `WriteStream` and the blob engine's member. I could just add `handOver` to each local struct, but that keeps four diverging copies and still leaves the two-step fill and the field swaps.

With this in place, `ReadBlock` becomes pin, check, and either throw (the destructor releases) or `HandOver(aRelease)`. In `ReadStream`, the swap with `following` becomes `current = std::move(following)`. That only works if move assignment releases the block `current` held before, which the swap used to get for free from `following`'s destructor. `first` stays pinned until the function returns, as it does now. In `WriteStream`, `NewBlock` links from `previous.Block()` while `previous` is still pinned, and then `previous = std::move(block)` has to release the old previous. `FreeChain` still deletes through `access->DeleteBlock(aTrans, pin.Block())` while the pin is live and then drops it at the end of the iteration.

The other users change with it. The header access's `GetNewBlock` and `FetchMapBlock` switch to `HandOver`. The heap engine's `ReadHeapBlock` drops its manual release. The blob engine's `Pin` wraps the shared type and keeps its `number`, and `Take` becomes a move assignment. Its `FetchBlock` calls `Pin` on a holder that may already contain a block, so I still need to check whether `Pin` releases an existing block first or whether callers always arrive empty. `NewBlock` there calls `Release()` before pinning, so that path is fine. The shared type also has to live where all of these files can include it.

Tests should check that the cache's pin count returns to its starting value in each case: after `ReadBlock` rejects a block with a bad signature or a mismatched number; after `ReadStream` reads a chain of several blocks, and when it stops partway through a broken chain; after `WriteStream` writes a multi-block stream, both new and rewritten; and after `FreeChain` with and without `aKeepFirst`. A block that has been handed over must be released exactly once, by the caller.